The sense-data fuzzer still pulls in the Linux pass-through header and checks that path's own sense decoding. The pass-through is meant to stop having a separate decoder and rely on the shared sense parser. The fuzzer should test only the shared parser and the texts built from it, with no platform-specific dependency.

Right now the fuzzer runs `scsi::ParseSense` on arbitrary bytes and checks that what it read rebuilds into sense data that parses the same. It then separately calls `platform::SenseTriple` with key, asc and ascq preset to 0xEE and aborts if the key comes back above 0x0F. Last, it checks that `AspiVCL::SenseText` of the parsed result is eight characters. The `SenseTriple` call is the only reason the fuzzer includes `platform/LinuxPassThrough.h`. Once the pass-through reads sense through `ParseSense`, probably with `SenseTriple` removed or reduced to a thin wrapper, that check either stops compiling or only re-tests the parser.

I could keep the call or turn it into an equality check against `parsed`. But if the pass-through goes through the parser, that comparison is true by construction. So I drop the block and the include, and trim the header comment so it no longer mentions the pass-through's own reading. The four-bit key property still belongs to the parser, and the comment still claims it. I need to confirm that the parser checks earlier in the fuzzer still enforce it. The round-trip and `SenseText` checks are unchanged and should keep running on every input.